Looking up an officer's slot by ID returns a bare int. A negative value means "not present", and callers add 1 to turn it into an officer number. That is easy to get wrong: a caller can forget the sign check, or mix up the index with the number. The lookup should make absence explicit and make the index-to-number conversion hard to misuse, in renaming and everywhere else.

Right now officerIndexOf gives back -1 when the scenario or ID is out of range. It also passes through whatever the per-scenario table holds, which is -1 for unassigned IDs. renameOfficer checks index < 0, then calls isOfficerNumber(index + 1) and officerProfile(index + 1). The same "+1" shows up in the name-list export, the officer import and the tests. Two tests index states directly with the raw value. Any caller that forgets the negative check ends up indexing with -1 or 0.

I'll have the lookup return std::optional<OfficerIndex>. The table's negative entries fold into nullopt, so absence is a single case. OfficerIndex exposes number() for the 1-based form, which keeps the conversion in one place. In renameOfficer I keep the isOfficerNumber guard, because a present index could still be past the officer count. activateWaitingOfficer gets the same optional return, so its callers and the random-sequence tests have to compare against OfficerIndex values or nullopt. Tests should check that a missing ID yields nullopt and that a renamed officer's profile name changes in every scenario where the ID exists.